When a player's profile is reset or deleted, saves of that game that are still queued or at work keep reporting it. A late failure marks the file as not saved, and a stale warning can come back after the game is gone. A load made while a deletion is still pending reads the old file as if it were present. Separately, a write the disk is slow to finish goes unreported until it ends, and the game freezes with no sign while it waits on the writer. Discarded games should stay quiet, and slow disk work should be visible.

Today the save writer knows a file only through its jobs. `record` marks a failing save in `failingFiles` and queues an outcome. A remove that runs later erases the mark and sends a "removed" outcome. `unfinished()` marks every unfinished save as failing. None of this knows that the game behind a path was thrown away. A write queued just before a profile reset can therefore fail after the reset, mark the file again and bring back a warning for a game that no longer exists. If the caller takes the unfinished list during that time, that path marks the file too. `waitFor` also just blocks for up to its bound. The caller cannot draw anything meanwhile or learn that one job has been at work for a long time.

I can't simply drop the waiting jobs of the path. A queued remove still has to run, and writes asked after the discard belong to the new game and must still count. So I give every job a sequence number from a new `asked` counter. `forget(path)` records the current `asked` in a `forgotten` map. `isForgotten(path, number)` is then true only for jobs asked up to that point. A plain set of forgotten paths would also silence the new game's saves. When a write is folded into a waiting write of the same file, the waiting job takes the new number, because its bytes are now the newer ones. `forget` also erases the failure mark and any kept outcomes of the path. If either existed, it pushes one outcome marked as discarded, so that whoever holds an untold failure hears that nothing is left. `remove` calls `forget` first. That replaces the old branch in `record` that cleared the mark when the removal ran. The notice is now sent when the removal is asked, not when it finishes. The outcome field's meaning widens from "removed" to "discarded", and the caller that reads outcomes has to follow the new name.

In `record`, a forgotten save does nothing. Because it also skips the branch that sets `lastFailed`, a discarded write does not decide whether the next save counts as recovering. `unfinished()` goes through `markNotFinished`, which skips empty paths and forgotten jobs. To do that it needs the number of the job at work, so `run` now stores `workingNumber`, `workingKind`, `workingPath` and `workingSince` next to `workingJob`.

`removalAsked(path)` scans the queue from the back and answers from the last job of the path. If no job of the path is waiting, it falls back to the job at work. A remove followed by a write therefore answers false. `takeLongJob(bound)` returns the job at work once it has run longer than the bound. It reports each job only once, using `toldLong` against `taken`, and marks its save as failing, so that `record` sees a recovery and sends an outcome when the job ends.

The waiting hook runs only on the thread that set it, and only when the bound is longer than `kShowWaitingAfter`. The wait first runs until `kShowWaitingAfter`. If it is still waiting, the hook is copied and called with the lock released, because drawing may take a while and the writer must be able to finish in the meantime. The rest of the wait then runs against the original deadline, so the total bound does not change. `successor()` has to carry over `forgotten`, `asked` and the hook, or a writer that has given up would lose them.

Tests should pin down the following. After `forget`, a pending failing write produces neither an outcome nor a failure mark, while a write asked after it still does. A write folded into a forgotten one counts. `forget` of a failing file sends exactly one discarded outcome. `removalAsked` follows the last queued job. `takeLongJob` reports a job once and then sends its outcome when the job ends. The hook fires once per long wait, only on the setting thread, and never when the bound is `kShowWaitingAfter` or less.